Seeking within an MPEG audio recording and then reading PCM does not give the same output that a read from the start of the file gives at that place. After a seek the decoder starts cold on the frame at the seek byte, and that frame may depend on earlier frames. What follows a seek should match a straight decode, so that playback and exports stay consistent.

Today, after a seek, the converter chain is only restarted (Restart rebuilds it from the source format). MPEG decoders then start at the frame holding the seek byte with no history. A layer III frame can draw on the bit reservoir of earlier frames, and the synthesis needs the previous frame's overlap, so the first frames come out different from a decode that began at the start of the file. The fix is to restart the chain, convert the frames just before the wanted frame from the stored bytes around the seek byte, and throw that output away. Reading then goes on at the frame boundary those frames lead to. I am not seeking back further and decoding everything before the seek, because the decoder state depends only on a bounded lead. PCM, IMA ADPCM and AAC need no settling, so SettleLead returns 0 for any chain whose first converter is not Mpeg. For interleaved sub-streams the lead is rounded up to whole blocks. Those are settled from offset 0 only when the target falls on a block boundary.

Edge cases: no lead buffer, a target past the length, or no frame found by MpegSettleFrames. Each of these leaves *resume at the target with the chain just restarted. If the settling conversion fails, I restart again and return Restart's code. The reader has to stop routing every internal reposition through Seek. Only a real seek resets m_decodedFile, and openFileAt then passes the byte through startStreamAt. A test should seek into an MPEG file and check that the PCM equals a full decode's PCM at that offset.